Listing a vault folder in long format is slow when the folder holds many files. Reading each file's plain size and modification time opens it by its full path, so the folder's path is looked up again for every file. A long listing should look up the folder only once.

Today plainSize takes a vault path, opens it through openToLookAt, and reads the size and, if asked, the last-modified time. Any failure comes back as -1. The long listing calls it once per file entry with the current folder path plus the storage name, so every open walks the whole path again. On POSIX, the new folder handle holds a descriptor, and TRawFile::openIn opens a name relative to it through openat. Where there are no such handles, it falls back to opening by the full path.

I'll move the body into a local plainSizeOf that takes an already-open std::unique_ptr<TRawFile>. Both public overloads can then share the null check, the try/catch and the -1 result. The path overload passes openToLookAt's result. The new overload opens with openIn in ReadShared mode and a null reason, which keeps the header's promise that a file held by another open is still read. I still need to check that openToLookAt also uses shared reading, so the two overloads behave alike. The listing code in entryText has to build one folder handle and pass it in. A test should show that both overloads return the same size and time, including -1 for a missing name.